The conversion of a finished frame into a 16-bit display (RGB555 or RGB565) is slower than it should be, because the per-pixel loop does not vectorise. The 16-bit rows should convert as quickly as the compiler allows, with exactly the same output bytes as now. This matters because the conversion is part of every frame's budget.

Today frameRow handles kFormatRgb555 and kFormatRgb565 in one case. It picks a function pointer, one, at run time: toRgb555 or toRgb565. It then stores pairs of converted pixels as one 32-bit little-endian word, and stores any odd last pixel with store16. Because the converter is called through a pointer chosen at run time, the compiler probably cannot inline it, so the loop body stays an opaque call per pixel and never vectorises. My fix is to make the converter a template parameter of a small row helper and give each format its own case. Each instantiation then sees toRgb555 or toRgb565 directly. I could have kept the shared case and merely branched around two copied loops, but a template avoids the copying and keeps the pair-then-tail structure in one place.

The output must not change. Pairs still pack the first pixel in the low 16 bits. The tail still covers odd n and n of 1, and nothing is written for n of 0. A test should compare both formats against a per-pixel reference for widths with odd and even counts. The 24-bit path stays as it is, and the frame-conversion benchmark shows whether the speed-up is real.